The meter control is a plain graphic control, so there is no way to draw your own overlay on it. It should act as a paint box, with an OnPaint event that runs after the meter has painted its own picture. The meter and the LED should both report the fixed Version and Copyright strings.

TMeter now derives from TGraphicControl. Its Paint renders the scale, ranges and pointer into FBuffer, draws that onto the canvas and records FPaintedSize. Since TGraphicControl has no OnPaint, a user cannot hook in. I am changing the base class to TPaintBox, which means the header has to include ExtPanels. The constructor's base initializer and the FontChanged and Loaded forwards also switch to TPaintBox. Paint still draws everything itself. As its last step it calls CallEvent(OnPaint, this), placed after the DrawMeter branch and after FPaintedSize is set, so a handler draws on top of the finished picture and never underneath it.

TLed has the same gap: it never sets FCopyright, so its constructor must initialize that as well. The test should check several things. TMeter casts to TPaintBox. Both controls return "V2.00" and the copyright string, and ignore a Copyright set by name. One invalidate followed by BackingImage fires OnPaint exactly once, with sender equal to the meter.